Switching the interface language in the main window currently creates the scanner selection dialog just so it can take the new translation. Creating that dialog starts a search for scanners, so a plain language switch launches device discovery the user never asked for. A language switch should leave scanners alone when the dialog has never been opened. A dialog that does exist should still follow every later switch, with its title translated.

Today slot_languageChanged calls loadLanguage and then always calls ScannerSelectDialog::instance()->loadTranslation(lang). The instance() accessor creates the singleton on first use, and its construction starts a scanner search. So the first language change in a session starts a device search as a side effect. The fix in the window guards that call with ScannerSelectDialog::hasInstance(), so only an existing dialog is told about the switch. A dialog that does not exist yet takes the language when it opens. I could defer the search inside the dialog instead, but guarding at the call site is enough, and it leaves the dialog's own startup alone.

This test file pins that down. It starts in English and checks that no instance exists. It switches to Russian and checks that there is still none. Then it creates the dialog through instance() and waits up to 60000 ms for it to become enabled. I take that to mean its search has finished, so the test process never exits in the middle of one. After that it switches to English and expects the title "Select Scanner", then switches to Russian and expects "Выберите сканер". That proves a dialog created later still follows each switch. The test needs the ScannerSelectDialog header included here.